The zoom box and its spin button in the main tool bar sit in a single fixed sequence, so they are misplaced whenever the user docks the bar at another edge. The zoom controls should keep their designed spots in a horizontal bar (top or bottom) and in a vertical bar (left or right). They must not overlap the neighbouring buttons, and they must stay inside the bar.

Right now createToolBar adds Edit1 and spb1 to SpeedBar1 as separate widgets, with spacer gaps around them (84→150, 150→172, 172→204). Those gap values only make sense along one axis. When the bar turns horizontal, Qt just stacks the items in the new direction. The zoom box and its spin button then lose their designed offsets across the bar, and nothing reacts to the change of orientation. I'll put both controls in one fixed-size holder that sits in the bar at a designed start. I'll connect SpeedBar1's orientationChanged to a handler that resizes the holder (length versus thickness) and moves each control to its place. Another option is to keep juggling gaps for each orientation, but that can't give a cross-axis offset.

The header declares the coordinates: the holder's start, length and thickness, plus a pure zoomBoxPlacement(bool) giving top-left points for a vertical bar and a horizontal one. That keeps them testable apart from the window. The handler also runs once at startup. Tests should compare positions relative to the design origin at the right edge, at top and at bottom. They should also check that neither control overlaps SpeedItem1, SpeedItem4 or the other control, and that both stay inside the bar.